Building the main menu page can fail partway: binding its buttons or attaching the mouse-over hints may throw. When that happens, the half-built page is never freed and stays behind as an orphan window object. A page that fails to bind should be cleaned up, not leaked. The information and quiz page builders should behave the same way, so every page builder handles failure alike.

Right now buildMainMenu takes the raw pointer from pages::buildPage and only hands it back after several steps. It sets the accessible description, calls bindButtons with kMenuButtons, then walks kHints, looking up each control with pages::findControl (or taking the page itself for "Form") and passing it to hints->watch. Any of these may throw, probably on a missing or misnamed control. The page is a top-level window with no parent, so nothing else owns it, and an exception between build and return leaks it. I want the function to own the page until every step has succeeded and to give up ownership only at the return. A std::unique_ptr that I release at the end does this. It is simpler than a try/catch that deletes and rethrows. Giving the page a QObject parent would not fit a top-level window.

I am keeping a plain page pointer taken from owner.get(), so the rest of the body stays as it is. The info and quiz builders get the same ownership pattern so all page builders match. While I am here I am making the button and hint tables constexpr. That only compiles if ButtonRow and Hint are literal types, which I still need to check. A test could make a bind fail on purpose and then check that no extra top-level widget is left behind.